The main settings window gives no way to turn a desktop tray icon and end-of-run notifications on or off. The app is gaining a tray presence that signals when a multi-load run ends, and some users will want that while others will not. I want a tickbox in main settings, labelled "Tray Icon And Notifications", placed beside the autoload tickbox. Ticking or unticking it should take effect at once and be remembered across restarts. The main window should know the choice straight away. Just opening the settings window must not rewrite the stored setting.

Right now MainSettingsWindow has one persistent tickbox, AUTOLOAD_BLOCKCOUNT_FILE_TICKBOX. load() reads it with loadTick, and autoloadChanged() stores it with storeTick and copies the value onto a hidden tickbox of the same name in the main window. The main window is also gaining a hidden TRAY_NOTIFY_TICKBOX. It reads that tickbox in its own load() and owns a DesktopPresence that reports run endings. What is missing is a visible control where the user sets the choice.

I'll follow the autoload pattern. I add a TickBox named TRAY_NOTIFY_TICKBOX with the text "Tray Icon And Notifications", load it alongside the others, and connect its onChange to a new trayNotifyChanged(). That handler stores the tick and pushes the value to mainWindow(app()).TRAY_NOTIFY_TICKBOX.setValue. Both tickboxes share a name, so they share one setting key, and setting the main window's copy is what brings the icon up or removes it straight away. I could wait for OK like the other fields do, but the tickbox next to it already applies immediately, so this one does too.

The edge case is load(). loadTick probably sets the value in a way that fires onChange, and an unconditional storeTick would then write the setting whenever the window opens. So I compare setting(TRAY_NOTIFY_TICKBOX.name()) against std::to_string(value()) and store only when they differ. That comparison assumes ticks are stored as "0"/"1", which I need to check against storeTick. The main window's setValue still runs on every change. It should do nothing when the value is unchanged, but I'll check how DesktopPresence reacts to a repeat value. In the layout, the autoload tickbox sits alone at the end of the heartbeat row, so I stack the two tickboxes in a column there instead of adding a row.

Tests should check three things. Opening settings leaves the stored value untouched. Toggling the tickbox persists the new value and updates the main window's hidden tickbox in the same step. After a restart, both windows load the saved state. A further check is that an unticked setting means no notification when stampRunOutcome reaches presence.runEnded(), though that gating lives in DesktopPresence and still needs a look.